Case-insensitive path look-ups on the iPod's music folders have two gaps. First, once a folder's listing is remembered, a later change to that folder can go unnoticed. This is true even when the folder's modification time clearly moves, for example a song added to an F folder that was last touched an hour earlier. Second, a folder copied from a case-sensitive disk can hold two names differing only in case. Which one a look-up returns then seems to depend on the order the folder happens to list them. Look-ups should notice such changes and pick one name predictably.

The look-up that maps a drive path like d:\iPod_Control\Music\F00\late.mp3 onto the Linux tree keeps folder listings to avoid re-reading them. The existing test already covers a folder dated in the future being listed once. For folders dated well in the past, I need to confirm that a remembered listing is checked against the folder's current modification time. The two-second window in which FAT times are unsure must not be the only trigger for re-reading. A folder that was an hour old and is now half an hour old has changed, and its new name must be found. My test ages F00 with utimensat, changing only the modification time and omitting the access time. It asks for late.mp3 so the listing is stored, writes LATE.MP3, and moves the time forward while keeping it far outside that window. FindFile must then report the file.

For names that clash under caseless comparison, taking the first match the directory yields makes the result depend on the filesystem's entry order. That is not reproducible. Settling it by byte order is simple and stable. "TWIN.mp3" sorts before "Twin.mp3" because an upper-case W has a smaller byte value than a lower-case one. I prefer this over keeping the last entry seen or reporting an error, since the file is genuinely present and one answer is better than none.

To test this, I fill two folders, F10 and F11, creating the twins in opposite orders. Creation order likely influences listing order, so the result should not depend on it. The two files get contents of different lengths, "22" and "1". That lets FindFile's result show which file was chosen, and ToLinuxPath must return the TWIN.mp3 path in both folders.